Loading a profile from a path has three problems. A FIFO or a device can be read without end until memory runs out, because nothing limits how much is read. A signal that arrives while the loader waits on a pipe, such as a stop request, cannot end the wait; the loader either keeps blocking or reports a plain read error. Parsing a profile with many rules also slows down with the square of the rule count, because of the duplicate-id and not_during checks. I want a bounded read that a stop can interrupt, and parsing whose time grows linearly with the number of rules.

Today loadProfile returns the built-in profile for "default". For anything else it opens the path with fopen, reads it in 4 KiB chunks until fread returns nothing, and hands the text to parseProfile. Nothing bounds the size. A character device or an endless pipe keeps the loop appending until memory is gone. Error handling is also odd: after a ferror it nulls the pointer, so the strerror(errno) message ends up depending on whatever errno stdio left behind. Stdio gives me no clean way to react to EINTR, and opening a FIFO blocks until a writer appears. A stop signal during either wait has no defined effect.

I'm replacing stdio with open and read. Both calls sit in loops that retry on EINTR. Before each retry they check an optional std::atomic<int> stop flag, which the caller's signal handler presumably sets. If the flag is set, the loader gives up with an error built from strerror(EINTR) and, when the caller passes a bool*, tells it the load was interrupted. That lets the caller treat a stop as a stop rather than as a broken profile. Both new parameters default to null, so existing callers keep compiling. I'll still check the call sites to see which ones should pass the stop flag. A cap of kMaxProfileBytes (1 MiB, declared in the header) is checked before each append: once the text would go past it, the file is closed and the error names the limit in MiB. I check the cap during the read rather than stat-ing first, because a FIFO or a device has no meaningful size. I preserve errno in a local before close so the message reports the real read failure. The read buffer grows to 64 KiB so fewer syscalls are needed for normal files. O_CLOEXEC keeps the descriptor out of any child processes.

Each early return has to close the fd: on stop, on a read error and on overflow. The "default" shortcut resets *interrupted to false before returning, so a caller that reuses the flag never sees a stale true.

In parseProfile, the duplicate-id check scans every earlier rule, and the not_during check scans every rule for each listed type. Both are quadratic. A 1 MiB file could hold enough tiny rules to make that slow. Two unordered_sets fix it: one for ids, filled as rules are read, and one for types. The not_during pass then becomes a lookup per entry. One behaviour shifts slightly: a duplicate id now stops the loop at the first clash. Before, fault.at was called for each matching earlier rule, and the loop broke afterwards. Presumably the Fault keeps only the first fault anyway, but I'd like to confirm that the message doesn't change. I also move loadProfile below parseProfile, since it now holds more logic.

The header comment needs updating too. It should say that FIFOs and devices are read to their end or to the limit, and describe the stop and interrupted contract. Includes need a small cleanup: fcntl.h and unistd.h come in, cstdio goes out, and the header gains atomic and cstddef.

Tests should cover several cases. A profile fed through a FIFO should load normally. A file or stream larger than the cap should be refused with the size message rather than read forever, and a char device is an easy way to produce one. With the stop flag set, a signal during a blocked open or read of a FIFO should end the load with interrupted set to true. Without the flag, a signal should be retried through. A duplicate id and an unknown not_during type should give the same errors as before. Finally, a profile with many thousands of rules should parse quickly.